In the paper records window, a screen reader finds the figure panels and the list of papers but cannot tell what they are. It reads the LCD numbers as bare values, and it announces the grid without a name. Each figure should be spoken with its caption, and the grid should carry a name ("试卷列表"). Then blind users can follow their exam results.

In TFrmCheck's constructor, the addFigure lambda makes a styled QLabel caption and puts it next to a QLCDNumber panel in the figures layout. The two are only laid out side by side, so assistive technology sees a number with no name. DBGrid1, the QTableWidget holding paper names, scores and times, also has no accessible name. It only has header labels, which a reader may not announce when focus lands on the table. The same gap probably exists in the other windows being covered now: the chapter window and the chart and settings windows.

I'll call the shared helper's nameAfter inside addFigure. It sets the label as the panel's buddy and derives the accessible name from the caption text, with the ampersands and any trailing colon or full-width colon stripped. Doing it in the lambda covers every figure at once and keeps the name tied to the caption the user sees. Hard-coding a name per panel would drift from the visible text. The panel's changing value isn't folded into the name here; speakValue exists for that but isn't needed for this window. For the grid, a plain setAccessibleName is enough. A test should check that each LCD panel's accessibleName matches its caption without the colon, that the label's buddy is the panel, and that DBGrid1's name is "试卷列表".